KvEnumDelegate and KvPropertyDelegate each carry an identical copy of the commit-and-close editor logic. Fold it into one shared place in the paramview delegate code, so the two delegates cannot drift apart and future delegates can reuse it, while keeping the current behaviour.

Today KvEnumDelegate::commitAndClose and KvPropertyDelegate::commitAndClose both cast sender() to a QWidget and return silently if the cast fails. Otherwise they emit commitData and then closeEditor with NoHint. The two bodies match line for line. I want one free function, placed beside KvBaseDelegate in kvbasedelegate.h/.cpp, that takes the delegate and the sender. Each slot then becomes a one-line forward. I choose a free function over a protected member on KvBaseDelegate. I can't confirm from here that both delegates derive from KvBaseDelegate, and a function taking QAbstractItemDelegate* works for any delegate. It can emit commitData and closeEditor from outside because in Qt 5 and later signals are public. The enum delegate also needs the new include.

The edge case to keep is a null sender, or one that isn't a widget. In that case nothing is emitted. The order of the two signals, commit before close, must also stay the same.

A test should pin down three things. When the slot fires from a combo box, commitData reaches the model first, then closeEditor arrives with NoHint, for both delegates. When the sender is a non-widget, neither signal is emitted.